When the start or the backup finds data that breaks the program's rules, the message names each row the way the restore does: by table, id and column. A clerk cannot tell which contract that is or where to fix it. The message should name each row as a clerk knows it, and name the window that mends it. The start should also mend on its own more of what needs no choice, such as tree rows that stand in a circle of parents or below the deepest level, tree names another row already holds, and the rows the program keeps for itself.

Today MendContents moves tree rows whose parent is no row to the top level, rounds amounts finer than four decimals, and trims white space from numbers where the trimmed number names no other row. It records each mend as the fault's message plus how it was mended. Everything else goes into remaining, and ContentMendsMessage lists those faults by their restore-style message. The fault kinds now split Other into Shape and Kept, so the mender can handle more. Shape is treated like Orphan and moved to the top level. Repeated tree names go to MendRepeatedTreeName. Kept rows go to MendKeptRow. Value and Other faults stay for the clerk.

For the wording, I put the clerk's words into the result instead of having the message builder produce them. Reading a row needs the connection, and the name has to be read before the mend changes that row. So mended lines hold the clerk's words, and a new toMend list sits beside remaining: one line per fault, with its window. Only the lines a message shows (fewer than ShownRows) are read from their rows; the rest keep the plain message and are only counted. The header comment has to describe the wider mending. Tests should pin the clerk wording and the window for each fault, for example the contract-name case, while the restore of a file keeps the table-and-column message.